The benchmark times the full-table regeneration of movements against nothing comparable, so that ratio says little. It should also time the database client deleting the year's rows and rewriting them in one transaction, and print a RESULTADO line for each case.

Today the benchmark compares the menu's movement generation, on an empty table, with the database's fastest write path: SQLite's prepared insert in one transaction, or COPY on PostgreSQL. It then runs the generation again over the full table, where every movement is replaced. That second run has no reference of its own, so its time stands alone. A replacement costs the delete as well as the insert, so the empty-table reference would be unfair to it. The fair comparison is the client deleting the year's rows and writing them again inside one transaction. That pairs each case with the cheapest direct equivalent instead of reusing the insert-only reference.

Beyond the header comment, the code needs that delete-and-rewrite reference for both databases. It should probably take turns with the generations, as the existing timings do. It also needs to emit one RESULTADO line per case, with the job's time reported as the program's. A check should confirm that both RESULTADO lines appear, and that the checksum after the replacement run is the same as after the first generation. The delete must cover only the year's rows. If it reached other rows, the table would change between turns and the reference would differ from what the generation does.